A Replace All, or any other burst of changes, makes the frame re-evaluate the enabled state of every command once per change. With many replacements this is slow, and most of that work is redundant. Command states should be brought up to date once per burst, and no state change should be missed.

Today the frame calls UpdateCommandStates synchronously from focusChanged, from the clipboard's dataChanged, from CommandHub::stateChanged and from UpdateCommandStatesSlot. A Replace All emits one state change per replacement, so the rules for every registered action run each time. Child destruction already defers its refresh with a zero-delay QTimer::singleShot. I generalise that into a coalescing request. It sets a flag, schedules one zero-delay callback, clears the flag inside that callback and then calls UpdateCommandStates. Any further requests before the callback runs are dropped. I keep UpdateCommandStates public for callers that need the state settled at once, and the subwindow-activation path still calls it directly.

A request made while updating_ is true is ignored, the same as the existing guard in UpdateCommandStates. The flag has to be cleared before the update runs, because a change that arrives afterwards must schedule a fresh pass. The destroyed handler can then use the request and no longer needs its own timer. A test should fire many stateChanged signals in a row and check that the rules are evaluated exactly once after the event loop runs. It should also check that a change arriving after that refresh still triggers another.